Much of the main window's menu bar still does nothing. Under Indexes, the Add items (Ascending, Descending, Expression, Case Insensitive, Unique), Delete and Regenerate have no effect. Under Filter, Edit Filter, Case Insensitive and Partial Compare do nothing either. The filter tool button and the Fields commands for deleting or transposing a field are likewise not hooked up. Clicking the status bar does not show an expression index's expression. Users can see these commands but cannot use them. They should work, and should be enabled according to the selected field and the table type. Partial Compare should start out checked.

Right now `buildMenus` adds the Indexes and Filter items as anonymous actions, and nothing is connected to them. Two of the Filter items are only made checkable. No member holds those actions, so nothing can later enable them, re-caption them or read them. `ShowDeletedClick` toggles show-deleted on the current table itself, so that behaviour cannot be reused elsewhere. The status bar ignores clicks. To make these commands real, the window first needs pointers to the actions. I plan to create them through the existing `item` helper with object names, the way the Options items already are. I will check Partial Compare by default.

I will put the handlers in a separate commands source file rather than enlarging the main window file. I will declare them here: the filter options, the three menu pop-up handlers, edit filter, SQL, show-deleted, the status-bar click, index add/delete with a tag, pack/regenerate with a tag, and field delete. I will wire them in a `connectCommands` step called from the constructor once the status bar exists, because the status bar gets an event filter. A mouse release on `Stat1` or one of its children calls the status-bar handler through `platform::guarded`. `UpdateCommandState` reapplies the filter options when the command state asks for it. The SQL dialog probably needs the query's Qt object, so the workspace gets a `currentQueryObject` accessor.

Pack, regenerate, index changes and field deletion all need the main table closed and the grid released. Rather than repeat that in every handler, I am adding one `restructure` helper that takes the work as a callable. It must reopen the table and restore the user's field presentation even when the work throws, and only then let the error through. Forgetting that would leave the grid empty after a failed pack. Transpose depends on a window the workbench does not have yet. A `std::function` hook keeps Fields > Transpose disabled until something assigns it, which avoids a hard dependency.

Tests should cover several things. The menu pop-ups should enable the index and filter items correctly by table type. Partial Compare should start checked. Adding and then deleting each index kind should round-trip. `restructure` should reopen the table with the same field layout when the work fails. Transpose should stay disabled while the hook is unset.